The info-change notification passes its kind as a plain int. Because of that, any number compiles as a kind, and handlers and tests compare against bare literals such as 6 or 7. I want the kind to be a strongly typed value so that callers can only pass the named kinds and code reads by name. The reported numbers must stay the same.

Right now TInfoKind is an unscoped enum of icTopRow, icLayout and the rest. OnInfoChanged and DoInfoChanged take an int Kind, so the enum quietly converts at every call site. The form tests call OnInfoChanged with literals like 6, 8 and 7, and nothing stops a typo or a stale number. I'm turning it into an enum class over int and keeping the values as they are, since the reported numbers must stay the same. The callback, DoInfoChanged, TFMain::OnInfoChanged and its switch then take TInfoKind. The BuildTagFilterQuery comment and the call that raises SearchScope need updating too.

In this category-search test the lambda has to take TInfoKind. The test still collects int pairs, so it casts the kind when storing it and compares against int(TInfoKind::SearchScope). That keeps the vector type as it is. It should still pin down that a change of scope is reported exactly once, as (SearchScope, 0), and that a repeated build with the same scope adds nothing.